Tests that need to hand a file, folder or shared object to another user run whenever the process is root. Sometimes root still cannot do that: a sandbox's filter, or a user namespace with no mapping for nobody. Then chown or setuid fails, and those tests fail instead of being skipped. They should run only where the system truly allows acting for another user, and be skipped everywhere else.

In this file, two tests decide whether to run their other-user cases by looking at geteuid(). In RefusesWhatOthersCouldPlant the needsRoot cases run only when geteuid() is 0. In FixedFolderChecks the cases owned by kOtherUser are skipped when me is not 0. kOtherUser is a local constexpr of 65534 that stands for nobody. Being root does not guarantee that a chown to 65534 works, or that a child can become that user. A seccomp filter or a user namespace can refuse it, so in such an environment these cases fail for reasons that have nothing to do with the code under test.

The shared ChildProcess support header gets kNobody and OtherUsersRefused(). The latter probes once whether a file can really be handed to nobody and caches the reason when it cannot. BecomeUser now returns a skip instead of a hard failure. Here I include that header, define kOtherUser as QuorvelTest::kNobody so every test file uses the same uid, and replace both euid checks with OtherUsersRefused(). The engine start-up tests and the shared-memory tests get the same swap. As a check, running as root inside a restricting namespace should skip these cases. Running as plain root should still exercise them.